When a release manifest's "engine" field holds something other than a known engine name, the decoder reports an unknown-engine error that quotes the value as compact JSON. If that value is an array or object nested extremely deep, building the quoted text can exhaust the call stack instead of producing the error. Manifests come from outside, so decoding must always end in the ordinary error. Very deep values should be named only by their JSON type, and shallow ones should still be quoted in full.

Today decodeEngine checks for a string engine first and quotes an unrecognised name. Any other value goes straight to ReleaseManifestError::unknownEngine(value->dump()). dump() recurses once per nesting level, so an engine of 100000 nested brackets or objects probably overflows the stack rather than throwing. The parser already accepted the document, which suggests parsing itself copes with that depth, so the problem is in how the error message is built. I keep the full quote for ordinary values like null, 3 or ["coreml"] and change only what happens for deep ones. Above a fixed depth of 32, I name the value by type_name(), which gives "array" or "object". To measure depth I cannot use a recursive helper, because it would fail the same way dump() does. So nestsDeeperThan walks the value with its own vector of (node, depth) pairs. It skips scalars and reports true as soon as a structured node sits past the limit. The top level counts as depth 1, so exactly 32 levels is still quoted and 33 is not. This needs <utility> for std::pair.

The test should pin down that boundary: 32 nested arrays are quoted verbatim and 33 give "array". It should also cover arrays and objects 100000 levels deep, each giving its type name. The engine text is spliced into otherwise valid manifest bytes. Each case runs through both decodeCurrent and decodeStored, and checks the error value and the Chinese description text.